Several places cut UTF-16 text to a length, or repair lone surrogates, and each has its own copy of the surrogate logic, written slightly differently: the UTF-8 writer, the XLSX note cells and cleanup, theme name truncation on import, and the chart label shortening. Some only check for a high surrogate at the cut and ignore what follows it. One place lengthens its slice where the others shorten. Lone surrogates should always become U+FFFD and be counted, and no cut should split a real pair, whichever output is used. The "Без темы" label is also defined twice and should live in one place.

Today `Utf8Writer::operator<<` slices at `kSliceUnits`. When the unit just before the cut is a high surrogate, it extends the slice by one unit, and it does so without checking that a low surrogate follows. `encode` then has its own branch for a valid pair, and another that swaps any other surrogate for 0xFFFD and bumps `replaced_`. The XLSX note splitter shortens by one on a trailing high surrogate. The chart label cut does the same at `kShown - 1`. Theme truncation shortens only when a high surrogate really is followed by a low one. The XLSX text cleanup repeats the replace-and-count loop. So a lone high surrogate at a cut is treated differently in each place.

I'll put two helpers in a shared header. One gives the pair-safe length: the requested length, or one fewer when the cut would split a genuine pair. The other reads one code point, advances the pointer, and returns U+FFFD for a lone surrogate while counting it. Every caller then uses these. For the writer I'd rather shorten than extend, as the others do, so a slice never exceeds `kSliceUnits`. `reserve` is sized from the real slice either way. In `encode`, ASCII and two-byte units stay on the fast path. Anything else goes through the reader, and the result picks three or four bytes by `code > 0xFFFF`. The XLSX cleanup appends `QChar::fromUcs4` of each code point it reads.

`kNoTheme` moves to `store::schema`. The uses that went through the report and journal copies still need checking so they compile against the new one.

Tests should cover these cases:
- a pair sitting exactly on a slice, cell, name or label boundary
- a lone high surrogate at that boundary, which must not be pulled in with the next unit
- lone low surrogates and a trailing lone high
- the `replaced_` count in each output